The stream and path helpers in the platform layer are tested only on the easy cases: a folder, a regular file read part-way, and a callback stream. Nothing checks how they behave on null arguments, on a pipe, on a stream whose descriptor has been closed, or on a stream opened for appending. Nothing checks a buffer change that stdio can't honour, or a character skip that runs past any file. Each of these should fail cleanly or report the right position, so callers can rely on them across platforms.

Today the test only covers a few cases. It checks that StatPath tells a folder from a file, fails on a missing path, and fails on nullptr. It reads three bytes from a file opened with std::fopen and checks that StatStream reports a regular file of size 10 and that TellStream reports 3. Finally it checks that a read-only FaultStream gives no status. Only StatPath and StatStream are tested with a null argument. The helpers for opening, scanning integers, read and write positions, replace targets, stream buffers and skipping characters are never exercised on bad input or on the stream kinds where the question has no answer.

I want one test to cover the contract of each helper, and the comment above it should state that contract. Paths and regular streams report what they hold. Callback streams, pipes and streams with a dead descriptor report nothing. An appending stream stands past its file's end plus the bytes it still holds. For refused input, the null checks for StatPath, StatStream, OpenStream, ScanInt64, StreamPosition, WritePosition and ReplaceTarget (which must also refuse an empty string) go into one EXPECT_FALSE joined with ||. This loses some detail when it fails, because one wrong true hides which call caused it. Separate expectations would be clearer, but the list is long and a failure here is easy to bisect by hand. A short alias for qv::platform keeps these lines readable. The file is now opened through OpenStream rather than std::fopen, so that helper is used on a real path too.

The character skip needs care. I use a count of 1 << 63 as "past any file". It must fail with no scratch buffer, with a zero-length buffer, and also with a real buffer, because reading through the scratch buffer hits end of file first. After that failure the stream has feof set, and a skip of 4 must still succeed from there and leave fgetc returning '4'. So the implementation must rewind or seek absolutely, not just keep reading from where the failed skip stopped. SetStreamBuffer must refuse a null stream, a null buffer and a zero size.

The descriptor cases are POSIX-only, so I include unistd.h outside _WIN32 and keep a bare fclose on Windows. Closing fileno(f) under a live stream must make StatStream fail rather than report stale data. A pipe's write end opened with fdopen in "ab" mode must let fputc buffer a byte. WritePosition and StreamPosition must both fail there, since a pipe has no position even in append mode.

The appending FaultStream is the subtle case. With failWritesAfter set to 0 and "ab" mode, StatStream must still fail and leave isRegular false. StreamAppends must be true. After one fputc, both WritePosition and StreamPosition must give 3, which is the two stored bytes plus the one held byte. SetStreamBuffer must then fail, because stdio would have to flush that byte first and the store refuses writes. FaultPlan needs to carry failWritesAfter, and FaultStream needs a constructor that takes a plan. I still need to confirm both in the support code.

The helpers behind all this still need checking in the platform sources. Some of them, such as StreamAppends, SeekAfterChars and SetStreamBuffer, may not exist yet or may not handle these inputs. They need to return false on each refused case instead of crashing or handing back a bogus position.